Several places assemble the list of a FLAC recording's stream files on their own: one per card, then an optional timestamp stream. Each copy repeats the ordering and numbering rules. I want that list to come from one definition, so the copies cannot disagree when the layout changes.

At present streamsOf loops over cards from zero and calls FlacRecordingFiles::cardStream with card + 1. If info.timestamps is set, it then appends timeStream. Tests and the stored-file view each rebuild the same sequence by hand, and the run-file helper rebuilds its card streams by hand, so the one-based card numbering and the "time last" rule are written in many places. I'll give FlacRecordingFiles a single function that returns the ordered paths for a description, a card count and a timestamp flag. Every caller will iterate that result.

In streamsOf the paths don't say which stream is which, so I'll use the position. The count of entries pushed so far is the card index. While it is below info.cards, it picks channelMasks[card] and 24 bits. Anything after the cards is the time stream, with 2 channels (seconds and nanoseconds) and 32 bits. That keeps the mask lookup zero-based while the file names stay one-based, as before. With zero cards and no timestamps the list is empty, as it is today. The existing tests that check streams or flac -t over each path should keep the card streams in order with time last.